When the former-record search sorts out orphaned runs that are taken for the extents of a lost former MFT, it only excludes records lying in a current file's clusters. Records inside a file that has since been deleted still pass and get misread as MFT extents. Runs that lie in a former file's clusters should be excluded as well.

SortFoundRecords keeps a run of found records as an extent of a former MFT whose own record is gone only if the run shares no record number with the kept runs, holds no system record (0 to 15), and lies in no file's clusters. Today the last check asks only AClaimed, which knows the clusters of current files. A volume image stored in a file that was later deleted is no longer claimed, so its embedded records look like a lost MFT extent. The fragments the search recovers are themselves former records with runs, so their runs already tell me which clusters a former file held. I can build that set from those records and test it next to AClaimed, rather than widening AClaimed, which probably also serves FindFormerRecords.

The header comment has to name both sources, and the implementation has to collect the former records' data runs first. One edge case: a former MFT's own record has runs over its extents, and those runs must not exclude the very extents it points to. A test should put a deleted image file's records on a volume and check that they are not returned as former MFT extents, while a real orphaned extent still is.